Loading a user's file is slower than it should be. Most of the lines in a users file are viewing entries, yet the field reader compares each name against the rarer fields first. Please make the common case cheaper without changing what gets read into the user context.

ReadUserField runs a chain of strcmp calls against the field name. It tests "user_id", then "username", and only then "viewed_id". A viewing line, which is probably the great majority of lines in a users file, therefore pays two failed string compares before it matches. The fix is to put the "viewed_id" branch first. A lookup table or a switch on the first character is also possible, but it adds complexity to a short chain, and simply reordering already gets the common case down to one compare. Each branch tests an exact and distinct name, so the order of the branches cannot change which one matches.

Nothing else has to change. The viewing branch still checks USER_MAX_VIEWED, still calls ReadViewedPair, and still returns FIELD_UNCOUNTED. The user_id, username and duration branches and the final else keep their bodies. I add a short comment so a later reader knows the order is deliberate. A test should load a file that mixes all field kinds, including more viewings than USER_MAX_VIEWED. It should check that the id, username, duration and viewed entries are the same as before and that the viewed count stops at the limit.